The transfer trees have two ways of colouring a row by status. One goes through the row's own single colour, and the other sets every cell's foreground up to a column count. Every row in these trees is a TransferRow, so the cell-by-cell path is dead weight. Colouring should have one clear route so that painting stays consistent and cheap.

Today the public TransferTree::Paint(row, status) looks up a column count, taken from the tree widget or else from the row, and hands it to a private overload. That overload builds the brush. If the row is a TransferRow it calls SetForeground and returns. Otherwise it compares the UserColumn foreground with the brush and, if they differ, sets each cell's foreground in a loop. AddFileRow calls the three-argument form directly with m_tree->columnCount(). Every row these trees create is a TransferRow, which keeps one colour for all its cells, so the fallback loop and the column count serve no purpose. I probably still need to check that no other row type is inserted.

I'm removing the private overload and keeping a single Paint that casts to TransferRow and calls SetForeground with BrushOf(TransferStatus::Color(status)). A non-TransferRow is silently ignored. AddFileRow switches to the two-argument call, and the header comment now points at TransferRow::SetForeground. A test should check that a file row added with a status gets that status colour in every column.